The helper that builds the move route for a set-move-route command hands back a reference into one function-level static that all instances share. This hidden global state is surprising and unsafe if several checker instances run at once. Each instance should keep its own route buffer.

Today RouteOf is a static member function. It fills a function-local static TLcfMoveRoute from the command's parameters, starting at index 4, and returns a reference to it. Every instance of the class and every thread shares that one object. If two instances run concurrently, one can overwrite the route while the other is still reading it. The reference stays valid only until the next call anyway, but the sharing across instances is the real issue. I'm making RouteOf a non-static member and moving the buffer into a commandRoute_ field next to database_ and tree_. That keeps the return-by-reference interface and the ReplaceFromBytes reuse. Returning by value would also work, but it copies a route on every command. The member approach stays a drop-in change.

Callers probably call RouteOf from other non-static members, so they should compile unchanged. I still need to check that none of them is a static context. The single-instance caveat remains: a second call still invalidates the earlier reference, so callers must not hold two routes at once. A test should run two instances over different commands and confirm each returns its own bytes.